The frequency-response benchmark launches nec2c with its own process-spawning code, and it only notices when nec2c fails to start. A run that exits with an error is still timed as if it succeeded, so the comparison figures can be wrong without any warning. Other benchmarks carry near-identical copies of the same spawning code. All benchmarks should launch external programs the same way, and any unsuccessful nec2c run should fail loudly.

Right now `nackt` writes the deck to a.nec and builds a `char*` argv with const_casts. It sets up file actions that send fd 1 to /dev/null, then calls `posix_spawn` on `FEROLITH_NEC2C`. It throws "nec2c nicht gestartet" only when the spawn itself fails. After that it calls `waitpid` and throws the status away. The stapel benchmark and the nec2c timing in the output benchmark have their own copies of this block, and both of those do check `WIFEXITED`/`WEXITSTATUS`. This file is the one copy that drifted. The fix is to move the spawn into messen.hpp as `bench::starten`, which the stapel benchmark and this one already include for timing. It takes the program and its arguments as strings, sends stdout to /dev/null, waits, and returns true only when the program started and exited with 0.

I have it return a bool instead of throwing, because the timing caller needs to return -1 rather than abort. Here I throw "nec2c lief nicht durch". That message covers both a failed spawn and a nonzero exit, since the bool can no longer tell them apart. The argument strings come from a temporary vector that lives until the call returns, so the `c_str` pointers stay valid. The fcntl/spawn/wait includes and `extern environ` go into the header. `unistd.h` stays here, and whether it is still needed deserves a look. `nacktParallel` presumably calls `nackt` from workers, so I need to check how kern/parallel passes the new exceptions back. A test should confirm that a normal deck still runs, and that a deck nec2c rejects or a missing binary makes `nackt` throw.